When the post-processing chain fails on the full-size picture, for example because memory runs out, saving the result still goes ahead and writes whatever is in the result buffer. That buffer holds a partly processed picture, so the saved file is wrong. A failed run also replaces the picture in the fitted preview with that broken buffer. What is wanted is that a save after a failed run tries the chain again. If that run fails too, no file is written, the user is told the file could not be created, and the preview keeps its previous picture.

Today `ensureChainResult` treats the buffer as good whenever a current chain exists and the buffer matches the series image size. It does not ask whether the last main run finished. `runChain` writes into the buffer through `InitBuffer` and `Process`, so a run that fails partway leaves a partly processed, correctly sized buffer. `resultSource` then returns it to the save path. In `updatePostProcessing`, the fitted preview is refreshed from `resultPixmap` after every non-thumbnail pass, even when `runChain` returned false. To fix both, I keep a member `m_bChainResultComplete`. `runChain` clears it before a full-size run and sets it only after `Process` succeeds. Thumbnail runs leave it alone, because they don't stand for the main result.

`ensureChainResult` becomes a bool. The early exits return true: the series stage, no series image, and no chain at all. The completeness check adds the flag, so a failed last run forces a rerun. After `updatePostProcessing` it returns whether the result is now complete and the current chain is the one it ran. I chose to return a bool rather than have the save path read the flag itself, so that the save code doesn't need to know about chain internals. `resultSource` returns an empty source on false, and I still need to confirm that the save path reports the empty source as a file that could not be created. In `updatePostProcessing` I move `rendered` out of the inner block so the preview update can require both `rendered` and the flag. A chain that wasn't rerun therefore still counts as rendered, but the flag protects it. The header comment needs updating to match.

The test should force a full-size kernel failure with the fitted preview showing the histogram. It should check that the preview picture stays the same, that the save reruns the chain, that no file or leftover is written, that the failure message appears and not the success one, and that the remembered folder stays empty. A later save with the kernel working should write the proper TIFF.